When the embedded web engine is unavailable, typing a path to a local page that does not exist still gets handed to the system browser, and the note reports it as opened. The user gets no hint that the file is missing. Instead, a missing local page, whether typed as a plain path or a file:// URL, should not be handed on. The note should end by saying the page could not be opened because that path does not exist. Existing local pages should still open in the system browser as before.

With the web engine off, TBrowser1's navigate path probably turns whatever is in Edit1 into a URL and passes it to the URL opener. It then writes "Opened in the system browser: …" into WebBrowser1's note whenever the opener returns true. The system opener usually returns true even for a local file that isn't there, so the note claims success for a page that never appears. I'll check for local targets before handing them on. That covers a bare path and a file:// URL: both resolve to a local file path. If that file doesn't exist, the last line of the note becomes "The page could not be opened: <path> does not exist." and the opener is not called. I'm putting the check before the opener rather than relying on the opener's return value, because that value isn't reliable for missing files.

Edge cases are the file:// form, which has to be reduced to the same plain path so both forms produce the same message, and an existing file, which should still be handed on as file://<path>. The test should use a stubbed opener that records calls. It types a missing path, the same path as file://, and an existing index.html in a temporary folder. For each, it checks the note's last line and whether the opener was called exactly once or not at all.